Many dialogs copy the same block that sizes the form to its contents, locks that size, and centres it on the primary screen's available area. Any fix or tweak to the placement has to be made in every copy. Dialog placement should be defined once and behave identically everywhere.

Today frmBusParameters::Form_Load calls adjustSize and then setFixedSize(size()). Next it takes the primary screen's availableGeometry and moves the frame to its centre. The same lines sit in frmImpExpEEP, frmMasterSetting, frmConnect and frmAbout. frmDeviceConf and frmInsertDevice have them in their one-shot showEvent. TableWindow and frmInternalMem repeat only the centring half. I am moving this into a shared header under platform/widgets with two helpers. One fixes the size and then centres. The other only centres, because frmInternalMem and TableWindow do not lock their size.

Free functions that take the widget fit better than a common base class. The forms already derive from different types and run placement from different hooks, some from Form_Load and some from showEvent guarded by a centred flag. TableWindow has a member CentreOnScreen that shadows the helper, so it must call ::CentreOnScreen explicitly or it will not compile. The helper has to keep the null-screen check and use frameGeometry, so decorations are counted as before. After this, unused QScreen and QGuiApplication includes may be worth pruning. A test should show a dialog and check that it is fixed-size and that its frame is centred in the available geometry.